Record names and positions in the data pool are spelled out separately in several places: the start-up loader, the mesh loader and the pool checker, which uses hard-coded indices and a count of 45. They can drift apart silently. Every reader should take names and positions from one shared description of the pool's order. The checker should also reject any record too big for the program to take.

Today the header declares loadMesh(Mesh*, const char* name), and loadMesh builds the file paths itself with snprintf as "pool/<name>/verts.bin" and "pool/<name>/faces.bin". The start-up code has "pool/BOARDS4F.IT" written in place, and the camera path files come from kPathFiles. The checker rebuilds the same list of names by hand and indexes records by fixed offsets: picture p at 1 + p, mesh m at 23 + 2m and 24 + 2m, paths at 39 to 44. None of these is tied to the others. I will have every caller index one kPoolRecords table through helpers such as meshVerticesRecord, meshFacesRecord, cameraPathRecord and moduleRecord. loadMesh can then take the file mesh's index rather than its name, and the header comment should say that it follows the kFileMeshNames order.

An alternative is to keep passing the name and leave the string building inside loadMesh. That would still keep a second copy of the path format, so I am dropping it. The startup loop already has m in hand and passes it directly, and kFileMeshNames is still needed there for the warnings. I also want to assert that kPathCount matches kCameraPathCount, and to take kScratchBytes from the scratch record's capacity. A test should confirm that the expected names match the table in order. It should also check that a record larger than poolRecordCapacity is rejected with its name and size in the message.